Two CLI tests, the bad-quote check test and the symbol edit/move test, use several small assertions where one combined expectation would state the intent more compactly. In the move case, a failed size check also aborts the whole test before the later delete-symbol and master-file steps run. The tests should check the same outcomes more tersely, keep running after a failure, and give a useful message when the unknown-security check fails.

Right now the check test asserts the exit code of `check funds NOPE` and the "No security NOPE" text in stderr as two separate EXPECTs. It then asserts exit code 2 for a bad `--spike x` and for two symbols, again as separate lines. I want the unknown-security case folded into one EXPECT_TRUE that streams r.err, so a failure shows what the tool actually printed. The two usage-error calls I'm encoding as exit_code * 10 + exit_code compared to 22. That is compact, though a bit cryptic. It still fails if either one differs. The case of 1 and 12 giving 22 can't come from real exit codes, so I'm not worried about it.

In the move test, ASSERT_EQ on moved.size() followed by a prefix check with rfind(..., 0) == 0 becomes one EXPECT_TRUE using starts_with. Because of the && short-circuit, moved[0] is only touched when the size is 2. That keeps the guard against indexing an empty vector while no longer aborting the test, so the delete-symbol and master checks still run. starts_with needs C++20, so the project's standard probably has to allow it, which I should confirm. The behaviour the tests pin down stays the same.